When a client process disconnects, the trace entries for the windows it owned are recorded without knowing who owned them. The destroy lines appear with an unknown owner and pid 0 (for example "?[0]") instead of the process's name and pid. The trace should name the owning process, as in "beta[22]", for every window event and message tied to a process, including the teardown that follows its disconnect. Anyone reading a trace needs to see which process a destroyed window belonged to. Otherwise the end of a process's life in the trace cannot be traced back to it.

Recorder::Begin fills fromPid/fromProcess and toPid/toProcess by asking manager_ for PeerPid and PeerName every time. The manager drops a process before it destroys that process's windows. So when the destroy events for those windows reach Begin, manager_.Find(toHwnd) still returns the window, but asking about window->owner gives nothing useful. The record ends up with pid 0 and an empty name, which ProcessLabel prints as "?".

I can't change the manager's teardown order from here, so the recorder should remember each peer itself. A processes_ map keyed by PeerId, filled on first lookup through a ProcessOf helper, keeps the pid and name alive until Recorder::PeerGone erases the entry along with waiters_ and lastSend_. Begin then goes through ProcessOf for both sender and owner, so it can no longer be const. The server branch (from == 0) stays as it is. This also saves up to four manager lookups per record on a hot path. The catch is that a peer looked up before the manager knows its name would be cached empty for good. I should probably check that peers are always registered before they can send or own a window.

Separately, Append stamps each Slot with NowUs() at the moment of appending. A record that is appended after its send finished gets the wrong time that way. I'll take the end time from record.start + record.duration instead, so the slot reflects when the event actually ended.

The test should close a sending process that owns a window and then read the trace. It should check that the formatted destroy line names the owner with its real name and pid and the window's hex handle, in the form "      5000 destroy  beta[22] 0x… \"C\" \"T\"".